The cents slider in the piano roll shows its value with a " cents" suffix, as in "25 cents", while the volume and brightness sliders show a bare number. The cents label should read as a plain number such as "25", matching the other numeric sliders.

Right now currentNoteText takes the fractional part of frame.pitch, multiplies it by 100 and truncates it to an int. It then builds text.cents from std::to_string of that value with " cents" appended. So a pitch of 61.25 gives "C#5" for the note and "25 cents" for the cents slider. The volume and brightness sliders show "90" and "30" with no unit. Dropping the suffix in that one place is the direct fix. Adding a suffix to every slider would push things the other way and change more text.

The no-pitch branch already sets cents to "-", and that stays as it is. Whoever else reads text.cents probably needs a look in case it depends on the unit being there. The existing test TheCurrentNoteSlidersSayWhatTheyHold should now expect "25" for kCentsSlider, and the octave, volume and brightness expectations stay unchanged.